The hex encoding and decoding helpers used to write names into line-based records are private to one source file. Other parts of the program need the exact same lowercase form and strict parsing. They should share a single implementation so that the records written and read stay consistent everywhere.

Right now Hex and Unhex sit file-local in this translation unit, next to Fnv1a. Hex turns bytes into lowercase hexadecimal two digits per byte. Unhex rejects odd lengths and parses each pair with std::from_chars in base 16, returning false if a pair does not consume exactly two characters. The record comment right below uses "y F HEX", so this file relies on them. Other code probably wants the same encoding, and copying the functions would risk the two forms drifting apart. I'm moving them into the tamso namespace and declaring them in the shared header next to StateDirectory. There the comment says Unhex accepts only that form back. The definitions need to live in the header's matching source file, and this file keeps its callers by including that header.

One edge case is worth noting. from_chars accepts uppercase digits, and for a pair that starts with a sign, like "-1", it either parses less than two characters or fails. Either way that pair is rejected. I should check whether uppercase is really accepted, because that matters given the "only that form" wording. Tests should round-trip arbitrary bytes including 0x00 and 0xff, reject odd lengths and non-hex characters, and confirm that an empty input round-trips to empty.